The GTK backend redraws far too much. Whenever a main-queue turn runs any task at all, every window gets a full redraw, even if nothing visible changed. When one view's layer does change, the whole window is repainted, not just that view. A plugin editor whose host automates a knob therefore repaints its entire window on every value change. The same happens to any app with busy main-queue traffic. The wanted behaviour is that a turn which touches no view draws nothing, and a change redraws only the area of the view that changed. The result on screen must still be correct.

Today drainMainQueue calls setAllNeedDisplay on the backend whenever DispatchMainQueue::drain() ran anything. That loops over every peer and calls setNeedsDisplay, which calls gtk_widget_queue_draw on the whole content area. The comment explains why: layers don't tell their views when they change, so the backend treats every turn as a change. As a result, fifty no-op dispatch_async blocks cause a full-window frame, and a single backgroundColor change repaints everything.

I'm replacing the blanket invalidation with a per-window queueDisplay. After the turn it runs a layout pass and asks GTK to redraw only the areas the window's views say they need, and it queues nothing when none do. How a layer change gets marked on its view, and how that area is collected, lives in code outside this file and still needs a look. setNeedsDisplay stops queueing a draw directly. Instead it schedules an idle at GDK_PRIORITY_REDRAW - 10, which runs just ahead of GTK's redraw. That way anything else that changes in the meantime joins the same frame. I prefer this to calling gtk_widget_queue_draw_area straight from each layer change, because batching at one point gives a single layout pass and lets areas be merged. The backend-level queueDisplay iterates over a copy of peers_ because a layout pass could close a window. It also checks that each peer is still registered before calling it. The peer destructor must remove a pending displayIdle_, or the idle would run on a freed peer.

The test I'm adding in this file opens a 200×100 titled window with a layer-backed 20×20 leaf at (10,10). It hooks the content widget's draw signal after the default handler and records the cairo clip rectangle of each draw. After settling, it runs twenty turns of fifty empty tasks, pumps for a while, and expects no draws at all. Then one task sets the leaf's layer background to blue. It expects exactly one draw, at x 10, y 70 (flipped from the bottom: 100 − 30), 20 by 20. It checks the pixels: blue inside the leaf, and the content's red on either side. That last part makes sure the partial redraw still composes correctly against the cached frame. It then disconnects the handler, because `drawn` lives on the stack.

A companion editor test elsewhere does the same for a host-driven knob. Each draw must fall within the knob's rounded-out frame, allowing for a fractional origin.